Error messages built from errno across the codebase use std::strerror directly, which is not thread-safe and whose buffer can be overwritten. Some paths also read errno again after other calls that may change it. The lock-file error text should come from the shared thread-safe errno-to-text helper, reading errno only once.

In TLockFile::TryLock, the failure paths after open and flock build FError with std::strerror(errno). strerror may return a pointer into a static buffer that another thread can overwrite. In the flock branch, errno is also read twice: once to compare against EWOULDBLOCK, and again inside the message, where the string concatenation may already have allocated. The socket code already has an ErrnoText helper that takes an int, and that helper is moving to a shared platform header. I want this file to use it the same way the temp-file, data-protection and stream code are being switched over.

I capture errno into a local const int right after each failing call. Then I use that value both for the EWOULDBLOCK check and for ErrnoText, so nothing can change it in between. The "locked by another process" text stays the same, and close(fd) still runs before returning false. A test should hold the lock from one descriptor and try it from a second TLockFile. That should give the "locked by another process" message. Opening a path in a directory that does not exist should give the path followed by the system message.